The MIDI player window reopens the song from disk each time it prepares or plays it. It takes the path from `conv_.MidiFileName` or a QString and hands it to `playback_.Open`. The player can therefore play a different file than the one the main window converted, for example if the file is changed or removed on disk after opening. The player should play exactly the bytes the main window read, and report that song's own path when playback fails.

Today `PrepareFile(const QString&)` and `PlayMidifile1Click` both end in `OpenForPlaying(path)`. That function shows the path and calls `playback_.Open(path.toStdString())`. The click handler gets its path from `conv_.MidiFileName`, so every replay goes back to the file system. What the main window converted and what the player plays can drift apart. Converting between QString and std::string for non-UTF-8 file names is also fragile. I will have the player hold the opened song itself, as a `SongPointer song_`, and play it through `playback_.OpenBytes(song_)`. `OpenForPlaying` then takes no argument and returns early when there is no song. It shows `QFile::decodeName` of `song_->Path` so the label and tooltip still name the file. `PrepareFile` takes the song by value and moves it into `song_`. `FileClosed` resets it. The click handler checks `song_` instead of an empty file name.

I could keep passing paths and reread the file each time, but that keeps the drift. Holding the shared song is cheaper and exact. Other code has to follow: the header declarations, the member, the recent-files helpers that took a QString, and the callers that now build a song (probably via `OpenSong`). Some playback tests open by path, and those move to `OpenBytes` and `ReadSongBytes`. A test should check that a broken song is reported as "Cannot play" with its path, that the MediaLabel tooltip equals that path, and that after `FileClosed` the play button does nothing.